The simulated device's flash reaches the state file only once writes pause, or at restart. If the bench is killed in between, a flash write the client was already told succeeded can be lost. Every answered flash change should be durable enough to survive a kill and be restored at the next start. Two benches must also not share one state file. The flash memory model needs to report which ranges changed so the bench can record them before answering.

FlashMemory currently changes its bytes in Erase, Program, Poke, Blank and the mutable RegionBytes accessor. Each one only bumps generation_ and, where relevant, eraseCount_ or programCount_. A saver can tell from generation() that something changed, but not what. The only way to persist anything is to write out whole regions, and that is too heavy to do before every reply. So the bench waits for a quiet period, and a kill inside that window drops acknowledged writes.

I want the memory to keep a list of changed ranges as address and length pairs, each recorded through a private Changed helper at every mutation point. A TakeChanges call then returns, in order, a FlashPatch holding each range's address and its current bytes, and clears the list. The bench can append those patches to a journal before the device answers. Storing only ranges and reading the bytes at take time keeps the bookkeeping cheap. The cost is that overlapping ranges report the latest bytes for both, which is harmless because replay in order gives the same end state.

RegionBytes hands out a mutable reference and cannot know what the caller will touch, so it records the whole region, the same way it already bumps generation_. Erase must record only after its alignment check passes, so a rejected erase leaves no record. Program and Poke record after writing. Locate returning null is not guarded inside TakeChanges. That is probably fine, since every recorded range came from a successful Locate or region lookup, but it is worth a look. The header needs the FlashPatch struct and the changes_ member. The bench needs the journal writer, the lock, the replay at start, and the truncation after a full save. Tests should check that an answered write appears in the journal and that a cut last record is dropped. They should also check that a journal left behind is replayed with the later record winning and is then emptied, and that a second bench on the same state file is refused.